Status answers to our query are currently parsed as JSON whoever sends them, and subtitle or scene-cycle values of any length are parsed too. Only the chosen node's answer should be read for its JSON, and oversized status values should be skipped with a log entry.

Right now `storedStatus` hands every `GetClientInfo` answer with more than one part to `quotedValue`, which extracts the value with `StatusValue::valueText` and runs `JsonText::parse` on it with no length check. Any peer's answer can therefore update what we take to be the node's subtitle and scene cycle, and a very large value is parsed in full. Announcements probably take the same route into `quotedValue` through `statusReport`. So I put the length bound inside `quotedValue` rather than at the dispatch site, which covers both paths at once. The cap is `maxStatusJsonChars` at 8192. A value longer than that is dropped through `logBudget_`. The value is still logged before the check.

For the sender, `dispatch` passes `ownPeer(logSender_)` as a new `fromNode` argument, and the header declaration changes to match. I still need to confirm that `ownPeer` really means "the chosen node". Answers from anyone else skip `quotedValue`. If their value starts with `{`, that drop is logged through `logBudget_`. The status field split after it still runs for every sender. Tests should pin down four cases: a value of exactly 8192 characters is parsed, one character more is dropped, a non-node JSON answer is not applied, and a node answer still is.